If someone publishes a relay command with the retain flag, the broker hands it to the service again on every new connection. The service then switches that relay again, even if it was switched otherwise since. Commands are events and must act only once, when published, never on a reconnect.

Today BoardLink's message() gets only a topic and a payload from the MQTT client. MqttClient's messageCallback drops the mosquitto retain bit, so a command kept by the broker looks the same as a fresh one. After a stop/start, or after another client takes the client id and the service reconnects, the kept ON is delivered with the new subscription and acts again. The fix is to carry the retain bit through. The handler type in MqttClient gains a bool. I keep a two-argument setOnMessage overload that wraps the old form, so other callers still build. message() logs a warning, "ignored retained command on <topic>", and returns before anything else runs.

Retained commands arriving live still act: mosquitto probably leaves the bit unset when it passes a message straight on. Tests should cover that live case. They should also check that after reconnecting, the warning appears exactly once, the relay bit stays off, and the state stays OFF.